Each group of headless tests scripts a modal dialog its own way: some install an idle hook by hand, the input tests keep a private step runner in their fixture, and the board harness has its own. They differ in small ways, such as the result a dialog ends with and when the last input gets handled. Several input tests carry an empty trailing step only to give their final clicks or keys time to land. I want the input tests to use the one step runner the other tests share, with no padding steps, and with their expectations unchanged.

Today the InputTest fixture has its own runSteps. It installs an idle hook that fetches headlessModalDialog() on every idle, runs the next step with that dialog, and once the steps run out calls EndDialog(dialog, 0). Nothing in that hook posts a message to make the loop look again after a step. The dialog therefore ends at the first idle after the last step. Probably for that reason, several tests append an empty `[](HWND) {}` step: the hidden/disabled-button test, the sleep test that queues clicks 500 ms ahead, the menu mnemonic cases, and the menu-bar click test. The extra idle round lets the input from the real last step be taken and turned into commands before the dialog closes.

The support code now has a shared runSteps(templateId, steps) built on StepRun. Its header promises that after the last step it ends with IDCANCEL unless a step has already ended the dialog. The board harness and the dialog tests are being moved onto the same runner, so keeping a second, slightly different copy in InputTest would only invite drift. I am deleting the fixture method so that the calls resolve to the shared free function. The call sites do not change except that the padding steps go away, and the lambdas get reindented now that the call is shorter.

The main thing I have to check is timing. Dropping the empty step is only correct if StepRun takes the input queued by the last step before it ends the dialog. Posting a WM_NULL so the loop comes back, the way the old board runner did, would give that. The sleep test is the hardest case, because its clicks are stamped `headlessNow() + 500` and have to be delivered during the 2000 ms sleep. The ending code changes from 0 to IDCANCEL. I should confirm that ending with EndDialog does not go through WM_COMMAND, so that `commands` stays exactly {1017}, {32772}, or the expected mnemonic id, and does not pick up an extra IDCANCEL entry. If testDialogProc does log that id, these expectations would break.

No new test is needed. The existing expectations are the check: `commands` equals the single expected id, `barPixels` is 0, the sleep test sees `after - before` of 2000 and headlessSleeps() of {2000}, and `seenInsideSleep` is {1017}. If any of them starts failing because the dialog closes before the last input is handled, the fix belongs in StepRun and not in restoring the padding steps.